The generated-club benchmark gives misleading timings: the second laptop's join runs while the system is still writing out data from earlier steps, so it looks slower than it is. Each measured sync should start from a settled disk, so the numbers reflect the sync alone.

Today generateClub fills the server database, runs ANALYZE and closes. The measure lambda in generatedClub then reads the load average, restarts the timer and calls sync.run for each laptop straight away. Nothing waits for pending writes. The server probably still has the freshly generated rows to write out of its own accord. Also, after the first laptop's join, the OS still has a few hundred megabytes of dirty pages to flush. That background I/O overlaps the next measured sync and inflates its time.

I want two settle points. After ANALYZE, I issue a CHECKPOINT so the server's write of the generated data finishes before anything is measured. Its result is folded into the returned boolean, so a failure still reports false. At the top of measure, before loadAverage and timer.restart, I call ::sync() from unistd.h so the kernel's dirty buffers are flushed outside the timed region. A sleep would only guess at the flush time. sync() waits until the write-back is started, and on Linux until it is finished. This is a POSIX-only call, which is probably acceptable for this benchmark but worth noting. To check the change, I compare the second laptop's join time against the first with these settle points in place.